The debt text helpers for state names, the overdue word, period words and the chain-prefixed description all take the language as a bare integer, where 2 means English and any other value means Russian. Callers have to remember that code. The export code even holds a bool and turns it into 1 or 2 before each call. Nothing stops a caller from passing a meaningless number, and the convention differs from the rest of the code, which already has a language notion of its own. These helpers should take the project's language type directly, with no change to the texts they produce.

Right now every debt text function takes an `int languageId`, and those that pick a literal ask a local `Russian` helper in the anonymous namespace, which returns true for anything other than 2. `DebtStateName`, `DebtPeriodText` and the prefix in `DebtDescriptionText` use the result to choose between two literals. `DebtOverdueWord` also picks between two literals, while `DebtStateText` and the row overload of `DebtDescriptionText` pass the id through unchanged. So 0, 1, 3 or any stray value all quietly give Russian. The header comment says outright that "language 2 English". The code with the problem is the kind that does `en ? 2 : 1` just to call these functions.

The project already has a language header with a `Language` enum that has `Russian` and `English`, plus a `TextIn(language, ru, en)` helper that picks one of two strings. I want the signatures to take `Language` and each ternary to become a `TextIn` call. The alternative the code suggests is to keep the ints and fix the mapping, or to add named int constants. That still leaves the type loose and keeps a second convention beside the enum. Taking the enum makes a bad call fail at compile time. With it the `Russian` helper has no callers, so it goes, and the header needs an include of the language header so the declarations compile.

The Russian and English strings stay exactly as they are. The switches keep their default branches that return an empty string, so `DebtPeriodText` outside 1..4 and unknown debt states still give an empty result. In `DebtDescriptionText` the leading-blank stripping and the `hasChain` early return don't change. Only the prefix literal goes through `TextIn`, and the date and ") " follow as before. An empty chain date still gives "( с ) ..." or "( from ) ...". The row overload still looks up OPERDATE only when `OperID` is nonzero and forwards the language.

There is one change in behaviour to note. Before, any id other than 2 meant Russian. Now only `Language::Russian` gives Russian. If `TextIn` does something other than a plain two-way choice for some other enum value, that is its own business. For callers that passed 1 or 2 the results are identical.

Callers have to move too. The declarations in the header change to match, and the comment loses the "language 2 English" note. The debt export code that takes `bool en` should take a `Language` end to end: `DebtExportCells`, `DebtExportDocument` and `AppendDebtExportRows`. Its column headers can use `TextIn` as well, and it passes the language on to `SetListCaptionAndFilter`. That probably means the list caption code has to accept `Language` too, so I'll need to check its signature and every other place that calls these debt functions or the export functions with ints or bools. The compiler will flag them all once the parameter type changes.

In the tests, the literal 1 and 2 arguments become `Language::Russian` and `Language::English`, with the same expected strings. They should keep pinning down the repaid and overdue state texts in both languages, the period words for 0 through 5 including the empty ends, and the description prefix with and without a chain and with an empty date. The database-backed case should keep covering both a found first row and a missing one. Since the expected values don't change, passing tests show the refactor kept the output the same.